The database settings object exposes its data source, user name, clear-text password, the last-connected data source and user name, and the connected flag as public fields. Any caller or test can write them directly, including the bookkeeping that decides whether a reconnect is needed. Callers should be able to read these values but change them only through the settings load or one explicit setter for all three settings. The result of reading the registry should also not be silently ignored: an unreadable registry file should be reported as a database not connected, the same as an absent one.

Right now TDatabase keeps DataSource, UserName, Password, LastDataSource, LastUserName and Connected as public members. LoadDatabaseSettings fills the first three from the profile's "Database Settings" section. If that section gives neither a data source nor a user, it falls back to ReadRegistrySettings. ConnectDatabase compares the current data source and user name with the last ones, disconnects when they differ, and opens the connection. Because all of this state is public, a caller can set Connected or LastUserName by hand and break the reconnect logic. The tests do exactly that kind of poking: they assign Password and UserName directly and read Connected.

I will make the state private, using trailing-underscore names: dataSource_, userName_, password_, lastDataSource_, lastUserName_ and connected_. Read access comes through accessors such as DataSource(), UserName(), Password(), LastDataSource(), LastUserName() and IsConnected(). For writes I want one SetSettings that takes all three values by value and moves them in. I prefer that to a setter per field. The three values belong together, and a single entry point keeps the class comment true: settings change only through LoadDatabaseSettings and SetSettings. The last-connected values and the connected flag get no setters, because only ConnectDatabase and DisconnectDatabase should move them.

The registry fallback ignores the bool that ReadRegistrySettings returns. The header says it returns false when reading fails and empties the outputs first. So today an unreadable file probably already leaves everything blank and logs the warning by accident. I want that outcome to be deliberate, so I will mark ReadRegistrySettings and ConnectDatabase [[nodiscard]]. The load will then warn when the read fails or when both the data source and the user come back blank after trimming. The warning text stays the data source followed by kMsgDatabaseNotConnected. A comment will state that unreadable and absent files are treated the same way.

One edge case is a failed read that somehow leaves a non-blank data source. The warning then fires anyway and includes that data source, which is acceptable. Another is the catch-all around the load. An invalid Base64 password must still end the load silently and leave the previous password in place. The rename must not change that ordering: the data source and user name are assigned before the decode, and the password is assigned only after the decode succeeds.

Other code changes too. Every caller that read or wrote the public fields needs a look and must move to the accessors or SetSettings; I expect the group run and any connection-opening code. Making ConnectDatabase [[nodiscard]] will flag callers that drop its result, and each of those needs a decision. In the header, the registry key constant can come from the shared registry header instead of repeating the literal.

The tests should seed state with SetSettings and assert through the accessors. The reconnect test should still show three things: unchanged settings reuse the same session, a password change alone is not noticed, and a new user name causes a reconnect with LastUserName updated. The unreadable-registry test should confirm that it contributes no settings and that the not-connected warning is logged. The test log can become a recording log with a detail level of 0.